The templates file reader can't read templates files saved in UTF-16. The round-trip test still skips its reader checks for the utf16 encodings. Templates saved that way should read back the same as the other encodings: template names, template rows and plain key values. Then the test can check them in every encoding.

The round-trip test writes templates in each encoding and line ending and compares the bytes. It then checks what TemplatesFile makes of the file, but only for encodings that do not start with "utf16". That guard is marked PENDING-READER-UTF16. So for UTF-16 files the test never checks that the template names come out as Кадры, Пропуска, Охрана. It also never checks that Охрана's rows read as "1=17" and "3=15", or that the key ключ in section Прочее gives значение. The cause is probably that the reader assumes a byte-oriented encoding and so misreads UTF-16 text.

Once the reader detects UTF-16 (probably by its byte order mark, both byte orders, ahead of the existing encodings), I drop the guard and run the same three checks for every encoding. I would rather do that than add a separate UTF-16 test, because it keeps one expectation set across all encodings and line endings. The check after removeTemplate already compares bytes for every encoding, so it needs no change.